Several places each open a database transaction their own way, and they fail differently. Some raise the user-worded SQLite message, some throw a bare DbError with the driver text, and some hand-roll begin, rollback and commit. The price update keeps a private copy. Every all-or-nothing write should behave the same: it rolls back on any fault, including a failed commit, and reports failures in the user's words.

The price update defines a file-local Transaction class. It begins a transaction in its constructor, rolls back in its destructor unless commit() succeeded, and raises failures through DbMessage::raise with the connection's path. OrderSql has its own near-identical Transaction that throws DbError with the driver text instead. Connection::execAll and the index build each do transaction, try/catch, rollback and commit by hand. I will keep the price-update version as the single Transaction, declared beside Connection and defined with it, since the behaviour it has (DbMessage wording, rollback whenever it is left uncommitted) is the one I want everywhere.

execAll and build shrink to constructing one, doing the work, and calling commit(). A failed commit leaves open set, so the destructor still rolls back, matching the old manual rollback after a failed commit. The detail writer, the numbered delete, filing to history, and both order-all paths switch from OrderSql::Transaction and include the connection header. The private class here goes away and its comment moves to the call site. Build's begin and commit failures now come through DbMessage rather than DbError, which callers catching DbError probably need checked. A test should force a fault midway and confirm nothing is written. It should also make commit fail and confirm the rollback and the message.